Positions sent by an LSP client with huge, negative or fractional line or character numbers are silently converted, so an out-of-range value can wrap to an unrelated spot in the document. Such numbers should resolve predictably, and non-integers should be rejected with a clear invalid-params error.

Today `Document::offset` reads "line" and "character" with `get<int>()`. For numeric JSON values this is a plain cast. A value above `INT_MAX`, or a large negative one, wraps to some arbitrary int, and a float is truncated instead of refused. Only non-numbers and missing keys throw, and those come back as a generic "invalid params" `json::exception`. I want each coordinate held within an int. Unsigned values above `INT_MAX` should clamp to `INT_MAX`. Any negative integer should become -1. Anything that is not an integer should raise `RequestError` with `INVALID_PARAMS` and a message naming the key. I test unsigned before signed because nlohmann also reports unsigned values as integers. I still need to check that `from_lsp` handles -1 and `INT_MAX` sensibly, probably by clamping to the line or document.

Throwing `RequestError` from the document code means the error codes and that struct must leave the server header for a shared errors header. The server and the features code then include that header instead. Alongside this, `reply_error` becomes `reply_failure` at every call site. Tests should pin down that a line of 2^40 does not wrap, that a negative character does not wrap, and that a fractional or string coordinate yields `INVALID_PARAMS` with the new message.